Several source files, including test and benchmark code, have lines longer than 100 columns. Examples are the Xvfb argument arrays, the posix_spawnp calls, and a long printf format in the region benchmark. This breaks the line length the rest of the code keeps to. Reading these lines in narrow editors and side-by-side views is awkward, and running the formatter over them produces noisy churn. These files should be brought to the 100-column limit with no change in behaviour, so that later formatting runs leave them untouched.

Right now the test helper's StartXvfb builds its argument vector on a single long line. The same is true of the posix_spawnp early return and the socket-polling loop condition, each on one line. In ManyRunsStencil, the inner for loop with its fill_n call fits on one over-long line. BenchRegion's printf carries a format string that alone is 100 columns wide, so with its indentation it runs past the limit. None of this is a bug. It is layout that the formatter would rewrite, so I want to apply the formatter's output once rather than hand-wrap.

I will let the formatter's 100-column setting decide the breaks. I will not hand-tune them, so the result is stable under reformatting. The argument array gets aligned into columns. The single-statement if and for bodies move to their own lines without adding braces. The loop condition wraps with ++i on a continuation line. The long printf format string splits into two adjacent string literals. The break falls inside "(target <= 3)", which looks odd, but the literals concatenate to exactly the same text, so the output is byte-identical. I will leave that split alone instead of rewording the message, because rewording would change output. Other files get the same treatment, including the media-db bench, the tray test, the surface blit code and the audio cost bench. The change is formatting only and must not touch any token apart from splitting that one printf literal.

There is no new behaviour to test. The existing tests and benchmarks should build and behave as before. The one thing worth checking is that the benchmark's printed line is unchanged after the literal split. Running the formatter in check mode over these files should then report nothing.